When the state log is being written during a conversion and writing to its file fails, nothing notices. The run carries on and reports success with a broken log. A failed state-log write should stop the run with the same "Unable to open file." message, naming the file, that the other outputs already give.

Three output paths currently repeat the same check: `Write`, `VelocityRecord` and `LabVelocimeter` each call `Flushed()` on the writer. If it fails, they set `message_` to the writer's `FinalPath()` followed by "\rUnable to open file." and return false. The state log is the exception. `ProcessRecord` calls `stateLog_.LogRecord` on `outputs_.Get(OutputKind::StateLog)->Text()` and never asks whether the block reached the file, so a write failure there is silent. I want one private helper that does the flush check and sets the message. The three existing sites will call it, and the state log path gets the check it lacks instead of a fourth copy of the message text.

I also want to replace the `stateLogOpen_` bool with the `OutputWriter*` that `Setup` already gets from `Out(OutputKind::StateLog)`. Then `ProcessRecord` and `Finish` use that stored pointer and stop looking the writer up through `outputs_.Get`. A null pointer means the state log is off. After logging a record, a failed flush returns `Step::Fail`. The `Close` in `Finish` stays unchecked here; whether `CommitAll` catches a late failure still needs a look. A test should force the state-log writer to fail and assert that `ProcessRecord` fails with the path plus "\rUnable to open file." in the message. Velocity output failures should still produce that same message.